When a message header runs past the 64 KiB limit, the reader does not cost the sender one message. If the header repeats "Content-Length:" on many lines, the reader reports a fault per line and may take the header's own tail as the next message's header, so a stray body is read as a message. A header trickling in a few bytes at a time is rescanned from its start on every read. A header giving Content-Length twice is accepted. Wanted: one fault per bad header, the following good message read intact, and duplicate lengths refused.

Today, when no empty line turns up within kMaxHeaderBytes, Next calls Resynchronise. That searches the held bytes, from the second byte on, for the next length header and resumes there; if none is found it keeps a short tail and sets resynchronising_. The trouble is that the next "Content-Length:" is usually inside the same oversized header. With many repeated length lines, each resync lands one line further on, the rest is still too long, and another fault comes out, one per line. Once the remainder fits in the limit it gets parsed as a real header, and since a repeated length is currently accepted, the "[1,2]" that belonged to the refused header is handed up as a message.

The end of a header is its empty line, not the next length header, so I replace Resynchronise with DiscardHeader: walk the '\n's, and where a '\n' is followed by another, optionally with a '\r' between, consume through it, clear discardingHeader_, and set resynchronising_ so any body of the refused header is dropped up to the next "Content-Length:". If the empty line has not arrived, it consumes all but the last two bytes, which might be the start of that line cut by the read, and returns false. A new discardingHeader_ flag keeps this going across reads; Next checks it after the skipping_ step and returns nothing until the header's end is found, so only the one fault is reported.

Separately, a header fed a byte or a few at a time is scanned from the first '\n' on every call, which grows with the square of the header's size. I keep headerScanned_, the offset already looked through, and start the next search there. It is set to two bytes short of the held size, because an empty line ending may start at either of the last two bytes ("\n\n" or "\n\r\n"). Consume resets it to zero, since any consumption moves the base the offset counts from. DiscardHeader and the body paths all go through Consume, so the offset cannot go stale.

While reading the lines, a second Content-Length becomes a fault, "Content-Length given more than once", rather than the later value winning; two lengths are ambiguous and the refusal goes through the existing fault path, costing one message. The header declaration needs its comment and members updated to match, and resynchronising_ gets a comment of its own.

Tests should check that each bad header yields exactly one fault followed by the good "{}" frame: a length given twice, a length line repeated 100000 times with CR LF and with LF only, and 100000 lines without a colon. The repeated case should also be fed in pieces of 1, 3 and 7 bytes, so the empty line gets cut across reads and the kept tail and headerScanned_ are both exercised.